The on-screen keyboard has two display problems. Once it is placed in a layout, its keys stretch wider than they are tall instead of staying square. The "&" key also shows no ampersand, because the button reads the "&" as a shortcut marker. Touch users need square keys, and every key must show its own character.

Right now setKeySize only sets a minimum size on each key. A layout is free to grow a key past that minimum, and a QPushButton wants its usual wider width, so the keys end up as rectangles. I'll fix the size of each key at pixels by pixels. The space key, "cmdEspacio", is the exception: it spans several cells. It gets a fixed height and a minimum width so it can fill its span. To tell it apart I need the key name, so the loop switches from the plain value range to iterating m_keys with cbegin/cend. Callers that embed the keyboard may need to centre it, because a fixed-size grid won't stretch to fill its parent anymore.

In relabel, the caption from controller.caption goes straight into setText. QPushButton then takes a lone "&" as a mnemonic and hides it. Doubling every "&" fixes this for any caption that contains one, not only the "cmdAmp" key. A test should check that "cmdAmp" has the text "&&".